Taking in a dated record only accepts years from 1991 to 2020. The other date limits in the program, such as the calendar field's year range, use different bounds. A date the chart supports can therefore be refused when it is taken in. The take-in check should accept exactly the dates the rest of the program supports.

TakeInDate parses the argument with CalendarDateArg. It then rejects any year below the file-local kFirstYear (1991) or above kLastYear (2020). Those constants are private copies of the chart's date limits, and other places keep their own copies. The change-days math has an identical pair, the change-days dialog has a literal {1991, 2020}, and the calendar field range says 1991 to 2037. The copies have drifted apart, so a year past 2020 that the chart can show still fails to take in.

I'll drop the local constants and compare against GetMinDate().GetYear() and GetMaxDate().GetYear() from model/Utility.h, the same source the other places are moving to. That keeps one definition of the range. The check stays year-granular and inclusive, as it is today. Day and month validity are still left to CalendarDateArg. A test should take in a date in the first and last supported years, and reject a date one year outside each end.